Fuzz targets run slowly on a busy machine. Each time the daemon code sleeps during a fuzz input, the fake clock yields the thread, and under load every yield costs a full time slice. Fuzzing should advance simulated time without giving up the CPU, so throughput does not depend on how loaded the machine is.

Today FuzzBoard holds a FakeClock directly and hands it to Platform. Going by the comment I am about to write, FakeClock yields at each sleep. That makes sense for tests that may have other threads waiting on the clock. A fuzz target runs on a single thread, though, so the yield does nothing useful, and on a busy box it costs a time slice per input. I don't want to change FakeClock itself, because other tests probably rely on the yield. Instead I'll add a small final Clock subclass in the fuzz header that wraps a FakeClock. Its now and local_time pass through to the wrapped clock, and its sleep_for only calls fake.advance(duration), with no yield.

Keeping the FakeClock inside the wrapper means set and advance stay available as clock.fake. So the constructor's set call changes to clock.fake.set, and so does the target that sets the hour and second from data[0]. Any other target that touches board.clock needs the same look. Since this also needs chrono and ctime, I'll include those. A check worth keeping is that sleep_for still moves now() forward by the requested duration, because the daemon's timing logic depends on that.